Drawing text at positions far off the surface, or near the ends of int, misbehaves. Adding the text's width or a line height to the position can overflow and wrap around, so the position can jump to the far side and a later draw lands somewhere unrelated. Text that ends well to the left of the surface still goes through rendering. Such text should leave the surface untouched, and the position should stop at the end of int rather than wrap. Tests should also pin how an overlong UTF-8 sequence is measured when a line is split.

Today DrawText builds its band as Rect{x, y, surface->Width(), y + font->lineHeight}, sets state.x = x + width, and calls NoteDrawn with x + width and y + lineHeight. NewLine does state.y += lineHeight. All of these are plain int additions, so a position near INT_MAX overflows. Also, a text that starts far left but at a visible height still gets a non-empty band, because the band runs from x to the surface's width. It is then rendered and noted even though none of its glyphs can reach the surface.

In the drawing code I plan to add an int addition clamped to INT_MIN and INT_MAX, computed in long long. I'll compute right and bottom with it, advance state.x to right, and use it in NewLine as well. I'll also return early when the band is empty, the text is empty, or right plus a line height is still below zero. The line-height margin covers glyphs that overhang their advance. I prefer saturating to rejecting such positions or letting them wrap, because the position stays monotone and callers still get a sensible answer.

In the test file I'll include <climits> and add a test that sets an opaque blue background, so a stray fill would show. It then draws "Color Seleccionado" at INT_MIN, -2000, 120 and INT_MAX - 1 horizontally, and at INT_MIN, -line, 40 and INT_MAX - 1 vertically. After each draw it checks that x advanced by Width(), or stopped at INT_MAX, and after NewLine that y advanced by line, or stopped at INT_MAX. At the end it expects nothing inked in the 120 × 40 area. I'll also add a split case with the overlong sequence E0 80 80 after 'a'. It pins that the sequence is measured as drawn, as three replacement marks, so the split still falls before "bcd".